Our Qt control wrappers (the title field, contents field, caption panel, entry drop-down and icon pictures) still behave like the old toolkit. They expose single callback slots such as OnClick, OnChange and OnKeyPress, plus their own std::string getters and setters that repeat what Qt already provides. As a result, listeners cannot be attached the usual Qt way, the controls cannot be observed in tests with standard Qt tools, and every caller has to learn a second API. I want these to be ordinary Qt widgets that raise their events as signals and otherwise use Qt's own text and item calls. Only the contents field should keep a Windows‑1252, CR LF view of its text. The rules must not change: programmatic changes raise no event, a pick from the drop-down reports a click and then a change, and typing reports only a change.

Each control now carries std::function members. DropDownList's activated handler clears typed_, calls OnClick, and calls OnChange unless OnClick returned false. Its textEdited handler sets typed_ and calls OnChange. EditField and MemoField override keyPressEvent and pass each key through PassKey, which asks the OnKeyPress handler whether the key should still reach the widget. On top of that sit Text/SetText, Caption/SetCaption, Clear, SelectAll and SetFocus. All of them are thin conversions to or from Windows‑1252, or simply rename a Qt call. Only MemoField's Text/SetText does real work: it turns Qt's paragraph separators into CR LF and turns stray CRs into line feeds.

So I want real signals on DropDownList (clicked and changed) and on Picture. The activated handler will emit clicked and then changed, and the textEdited handler will emit only changed. That drops the early return when OnClick says false. The form connects both signals to ComboBox1Change through guard, so I still need to check that nothing relied on a failing click suppressing the change. For keys, I will take the overrides out of the widgets and have the form install itself as an event filter on Edit1 and Memo1. I am choosing this over a signal from keyPressEvent because a filter can swallow the key, which is exactly what the bool handler did. For that to work, TypedCharacter must leave the anonymous namespace so the form can reuse it, and PassKey goes away.

I will delete the redundant wrappers rather than keep them alongside the new API. Callers will use setText, text, setPlainText, setPixmap and currentText directly. MemoField's pair stays but gets renamed to Windows1252Text and SetWindows1252Text, so that the conversion is visible at the call site. The form needs Windows1252.h wherever it still converts, and the main-window tests switch to ToWindows1252 on currentText() and text(). Panel2's caption is plain digits, so comparing toStdString is enough there.

For the drop-down, I am replacing AddItem and Clear with one SetItems that clears and refills. Qt selects the first item when an empty combo is filled, but a refill should start with nothing selected, so ItemIndex() must be -1 afterwards. I also want a RenameItem that updates the current text when the renamed item is the selected one. The edge cases follow from that. Removing an item before the current one should shift the index down, so removing item 0 while item 1 is current leaves index 0. An out-of-range SetItemIndex should give -1 and an empty text. Refilling with an empty list should leave a count of 0.

The contents-field test keeps its line-ending checks under the new names. LF, CR and CR LF all read back as CR LF. A U+2028 set through setPlainText also reads as CR LF, and a non-breaking space maps to 0xA0. The title-field test should drive Qt's own setText and text, and show that a program can still set a CR LF title while a paste keeps only its first line and places the cursor after the inserted text.

For signals, I will use QSignalSpy to confirm that none of the programmatic operations (SetItems, SetItemIndex, RenameItem, addItem, removeItem) emit clicked or changed. A second test will show the widget, press Down, and expect the index to move to 1 with "click" then "change" recorded in that order. After that, typing into the line edit should record only "change" and leave ItemIndex at -1.